The geometry tests have grown overlapping cases. The rotation test (clockwise on screen, both directions, between the axes, and a cosine taken in double from the float angle) and the test of SplitLine with GetLengthinPixel look redundant. They slow reading and make every small behaviour change touch several places. Other suites are being tidied the same way, with overlapping tests folded together and one-line helpers dropped. I want the geometry file trimmed so that each behaviour is pinned in one place and the rest of the file still passes unchanged.

The geometry test file has two tests I mean to drop. RotationTurnsClockwiseOnScreen checks RotateAPoint: quarter turns of (1,0) about the origin and of (10,6) about (10,5), a zero angle leaving (3,4) exactly in place, negative quarter and half turns about (5,5), a three-eighths turn landing at 5 ∓ 3/√2, and an exact check that the X of a float quarter turn equals the float of the double cosine. SplitLineAndLength checks SplitLine on a 3-4-5 segment in both directions, a horizontal and a vertical segment, that the two returned points match for a full-length split, and that GetLengthinPixel gives 5 and 0.

The aim is to reduce overlap, not to change behaviour. Nothing in RotateAPoint, SplitLine or GetLengthinPixel changes here. Before I delete anything, I still need to check where else these functions are exercised. If a call site's tests or another geometry test already pins clockwise rotation, the double-precision cosine and split points along a segment, then these two tests only duplicate that coverage. If they are the only guard, the exact-cosine expectation and the zero-angle identity are what I would lose, and I would move those into a surviving test rather than drop them. I will not assume the coverage exists. I have to look.

I could instead merge the two tests into a neighbour, as the raster export suite does by folding its background and zoom checks into the scaling test. That fits when the checks share a setup. Here rotation and splitting share nothing with the intersection or radians tests, so folding them in would only make a broader test harder to read. In the same tidy-up, the library upgrade check for "ZEDALIBX.9" moves into the per-tag loop. The stream tests drop BytesOf for a direct Bytes() call. The vector export tests gain DrawSvg and DrawWmf so the two renderings share one path.

The remaining geometry tests, AppendSpace, the radians folding, Getintersection with its logged "error" message and the point array bounds, stay as they are. After the deletions, ExpectNear and kPi must still be used elsewhere in the file. Otherwise the build will probably warn about unused helpers, so I will check that the file compiles cleanly. The rest of the suite should then pass unchanged.